The archive writer only spreads work across threads one entry at a time. A single large compressible file keeps one thread busy while the others sit idle, and every entry after it waits to be written. Incompressible files such as sound and images are read whole into memory only to come out as stored blocks. Large scratch buffers are also allocated anew for every entry. Large entries should use all the worker threads, through a configurable piece size that users can set. Incompressible files should be copied straight to the archive. The output must stay a valid archive and be the same whatever the thread count.

Right now `work()` hands each worker the next admissible job in order. The worker lazily creates a `WholeDeflater` and calls the static `compress`, which opens the file and allocates a fresh buffer of the file's size. It reads the file, checks that nothing follows, and computes the CRC-32. It then allocates a second buffer of `WholeDeflater::bound(size)` and keeps it as `job.compressed` until the entry is written. Deciding whether data is incompressible happens inside `WholeDeflater::compress`, which samples the buffer and, if the samples say so, writes stored blocks. By then the whole file has already been read into memory. The compressed buffer stays at bound size even though only `compressed_size` bytes of it are used.

So parallelism exists only across entries. Because entries reach the archive strictly in order, one big text file at the head of `jobs` holds up `write_ready` while the other workers finish small jobs behind it. Incompressible files cost a full read into memory, a full-size output buffer and budget charge, all for a copy.

For big entries I cut the file into pieces that any free worker can compress. Each piece goes to libdeflate as an independent stream. For every piece but the last, the deflater clears the final-block bit and appends an empty stored block so the next piece starts on a byte boundary, and the concatenation is one Deflate stream. Matches can't reach across a boundary, so the ratio drops slightly. That seems acceptable next to keeping libdeflate's speed; a zlib-style shared-dictionary scheme would mean giving that up. The piece count is the size divided by `piece_size`, rounded up, and the pieces are made equal. Splitting applies only when `piece_size` is nonzero and the size is strictly larger. Boundaries then depend only on size and option, so output is deterministic. Pending pieces sit in a `pieced` deque that workers serve before new jobs, since the archive is probably waiting on that entry. The file's bytes live in `job.data`, prefaulted and freed in `settle`.

Incompressible files get sampled straight from the `FileHandle`, so detection reads only a few samples. Such a job is just marked `stored`. Its stored size is known ahead of time from `stored_size`, so the local header carries exact sizes. The CRC is only known after `store_stream` copies the file, so I seek back to the header's CRC field, patch it, and return to `offset`. Copying happens only in `write_ready` when waiting, so adding never blocks on it. Since jobs go out in order, entries queued after a stored one also wait until then.

Error and accounting cases need care. If a piece fails, the first error is kept, the pieces nobody has taken are dropped from `pieced`, and `pieces_left` is reduced by them. The job settles when the last taken piece reports back. `settle` releases everything but the compressed bytes from the charge; on error it drops those too. The read after sampling must `seek(0)` first. Empty files still get a one-byte allocation. I give each worker reusable input and output buffers, so similar-sized entries reuse mapped memory, and I copy the result to an exact-size buffer so held memory matches the charge.

`WholeDeflater` has to change: it drops `storer_`, gains `compress_piece` and a file-based `looks_incompressible`, and its `bound` has to leave room for the trailer. `store_stream` and `stored_size` move beside it, and the options gain `piece_size`. Tests should write a text entry above the piece size and one mixing noise with text. They should check that peers read every entry with exact fields, and that the bytes are identical across thread counts.